The keys-table build step takes only a keys file and an output path, so it cannot tell which scene or shader the keys belong to. It should be told the scene name and that scene's fragment shader, and the keys tests should follow that.

Today the random round-trip test default-constructs `FractalsKeys` and walks `keys.tracks`. That relies on the track set being fixed by the type, which the preview's `track_count` currently also assumes via `std::tuple_size_v`. The track set is moving to a named list, `fractals_track_names`, so a default-constructed `FractalsKeys` probably no longer carries every track. The loop could then do nothing. I start from `FractalsKeys::built_in()` to get the full set, then clear each track's keys before filling them at random. Otherwise built-in keys would mix with the random ones and the bit-for-bit comparison would test the wrong thing.

The table program's command line changes to scene, keys file, shader path, output. In the awkward-numbers test I build one command string: "fractals", the input, the shipped `tav-fractals.frag` under `BRELVIK_SOURCE_DIR`, the output, and `2>&1`. This replaces the loop over parts. It matches the shared `make_table` helper, which now defaults to the same scene and shader. The test should still require exit status 0 and that each literal in the table reads back as the exact float written.